The fake upload service only requests samples for tracks a test has set up ahead of time. When it is run by hand, the service never asks for samples on its own. Because of that, a manual run cannot exercise the sample-challenge and audio-upload path the way a real service would. The wanted outcome is an option that makes the fake periodically ask for samples of new tracks and then request their audio.

Right now the metadata handler answers each hash from `answers` when one is configured. Otherwise it builds a track sample response based on whether `tracks` knows the hash. Challenges and UPLOAD_REQUESTED after a sample only happen when a test has preloaded `sampleAnswers` or challenge fields. A hand-run instance has no such setup, so the sample flow is never reached. I'm adding two fields to the uploads state. `challengeEvery` defaults to 0, which keeps current behaviour. `newTracksSeen` counts hashes that are in neither `tracks` nor `sampleAnswers`.

When the count reaches a multiple of `challengeEvery`, the handler emits a signed challenge for the first 5000 ms and records an UPLOAD_REQUESTED sample answer. That way a valid sample leads on to the audio upload. Storing the answer in `sampleAnswers` also means a resend of the same metadata is not counted or challenged a second time. The command-line tool needs a `--sample-every` flag that sets this value. It also needs a report of upload sessions per client id so a run can be checked afterwards. A test should confirm that only every Nth new track is challenged, and that a challenged track's valid sample is answered UPLOAD_REQUESTED.